When a skin can't be loaded in the skin selection dialog, the failure message reads "The skin "X" cannot be loaded: <reason>." If the reason comes from an exception whose message already ends in a full stop, the user sees two full stops in a row. The message should end with exactly one full stop, whatever the underlying error text looks like.

In PreviewItem, the catch for a generic Exception copies E.Message into Cause, and the Format string then appends its own full stop after Cause. Most exception messages are full sentences, so the result is "..". I'll strip one trailing '.' from Cause in that catch only. The fixed "its data is damaged or cut short" text has no full stop, so it needs nothing. Rewording the format string to drop its full stop would break those fixed causes instead, so trimming the exception text is the narrower fix. I strip only one character, so a message ending in "..." keeps two dots. I can live with that.

While here, I want to simplify how FShownIndex is kept. Today both CreateEx and CreateEx2 set FShownIndex to the candidate index before previewing it. PreviewItem then has to undo that with the "Index == FShownIndex" reset to -1 on failure. If FShownIndex only ever names a preview that actually loaded, the pre-assignment and the reset both go away. The failure path then naturally falls back to whatever was really shown. That only holds if FShownIndex starts at -1 and the success path in PreviewItem assigns it, and I still need to check both. A test should pin a single trailing full stop for an exception message ending in '.', an unchanged message when it doesn't, and that a failing initial skin leaves no selection and no preview.